Case-insensitive file name matching in the platform layer depends on Qt (QChar) for folding characters outside ASCII. That ties the matching code to Qt. Matching should give the same folded results for Latin, Greek and Cyrillic names without needing Qt, so this code can build and run without it.

Right now the matcher decodes each character with utf8::decode. A valid code point goes through a local fold helper, and an invalid byte is mapped above 0x110000 so it only matches itself or a wildcard. The fold helper lowercases ASCII A–Z by hand and hands everything outside ASCII to QChar::toCaseFolded. That one call is the only reason this file includes QChar. I want the folding to live in the utf8 module next to decode and append, as a foldCase function. It covers simple capital-to-small folding for Latin with its Western and Central European letters, plus Greek and Cyrillic, and returns any other character unchanged. Then this file drops its helper and the Qt include and calls utf8::foldCase in at(). The handling of invalid bytes stays as it is.

This narrows behaviour on purpose. Scripts outside those alphabets no longer fold the way Qt folded them, and the comment on foldCase should say so. foldCase also needs its own implementation in the utf8 source. The ASCII fast path should probably stay there. Tests should pin down ASCII folding, a few accented Latin pairs, Greek and Cyrillic capitals, and a character outside the covered ranges that comes back unchanged. They should also check that invalid bytes still only match themselves.